When the program runs under Wine, it has native Unix paths, such as a music folder under /home. A Windows program running in the same prefix names those folders through drive letters like C:\ or Z:\. Today there is no way to get the name that such a program would use for a native path. Anything passed across that boundary keeps the Unix form, and the Windows side cannot read it. The native-to-Windows form should be worked out from the prefix's drive mappings, the way Wine itself does it, and the conversion should give nothing when no drive holds the path.

The path helpers already know the Wine prefix through winePrefix(). toFsPath() goes the other way, from the program's 8-bit code page to disk names. Nothing maps a native path back onto the prefix's drives. Wine keeps those mappings as symbolic links in the prefix's dosdevices directory, one per drive, named "c:", "d:" and so on. The conversion can read those links directly instead of calling winepath. I resolve both sides with canonical, and weakly_canonical for the input path so that a file that does not exist yet still converts. Then I compare component by component, not as string prefixes, so that a sibling like "…-other" does not count as below the drive. Entries that are not a single letter and a colon, such as "com1", are skipped. Several drives can hold a path, and "z:" usually points to "/", so the deepest match must win. On a tie, the first letter wins.

Several edge cases shape the rules. A trailing "/" in the input should stay as a trailing "\". The drive root alone should be "C:\" with no extra separator. Input already in Windows form, an empty string, a missing prefix, and running on Windows all give nullopt. Each name below the drive goes through programName. If the code page cannot hold a name, the result is nullopt rather than a corrupted path.

The test builds a temporary prefix with C: and a D: link, plus a bogus "com1". It pins down the trailing separator, the drive root, a file that does not exist, a Latin-1 byte that round-trips, the component boundary, "/usr" with no drive, and a Windows-form input. It also checks access through a symlink to the drive's target, the longest match after adding z: to "/", and a WINEPREFIX pointing nowhere. I am also exposing directoryEntryName and isHiddenEntry in the header, probably for callers that list directories.